In the Envelope Generator and Transfer Function dialogs, Preview plays the selected area only with the curve as it was when the button was pressed. Dragging points or toggling options while it plays changes nothing audible, so the user has to stop and restart to hear each adjustment. The preview button also stops whatever playback is running, even playback the dialog did not start. I want the playing preview to follow edits within a buffer or so, without gaps or restarts. Stopping it should never touch other playback. Tuning a curve by ear is the point of previewing.

Today each curve form builds its own Preview button. Its click handler calls StopPlay whenever PlaybackRunning is true, whatever is playing. Otherwise it starts PlayEnvelopePreview or PlayTransferPreview with a fresh CurvePreviewFiller and records success in a CurvePreviewState. That filler is captured only by the device callback's lambda. Once it starts, nothing on the dialog side can reach it, so its gains_ or table_ stay fixed for the whole run. That is why edits are not heard.

I want to keep the running filler and feed it new settings. I will keep it in a file-level shared_ptr, gCurvePreview, set only when PlayBlocks returns 0. The callback still holds its own reference, so resetting the global never frees a filler that is still filling. Restarting playback on every edit would be simpler, but it would jump back to the start of the area and leave gaps. Locking the mutex inside Fill would let the dialog thread stall the device thread. So Replace builds the new table into a pending copy under the mutex and sets an atomic pending_ flag. At the top of Fill, TakePending only try_locks. If the dialog is mid-write, the device keeps the old settings for this buffer and takes the new ones on the next. Replace of the other kind is ignored, checked through envelope_, so a transfer update cannot corrupt an envelope preview.

The two kinds share one global, so starting either preview stops playback and drops the old filler first. CurvePreviewPlaying needs gCurvePreview, PlayerOpen, PlayedEditor() == 0 and PlaybackRunning. PlayedEditor() == 0 probably means the player is not playing an editor's wave. The old CurvePreviewState::Stop used the same PlayerOpen and PlayedEditor() test, and StopCurvePreview keeps it. It calls StopPlay only when there is a preview and that test holds, then always clears the global. The update functions do nothing when no preview is playing.

The forms lose their buttons, the finished connections and the Stop calls in store. Instead each dialog gives its DialogDef a DialogPreview with start, update, playing and stop entries. The start entry turns a failing result into text through PlayResultText. The shared dialog code still needs a look. It has to supply the button, call update whenever the form changes, and stop on OK before the operation runs, as well as on cancel and close.

Tests should check these things. A same-kind Replace changes the output from the next Fill on. An other-kind Replace leaves it unchanged. A failed or empty start leaves CurvePreviewPlaying false. StopCurvePreview clears the preview and leaves other playback running.